Closing the main window today ends the program, so its periodic online checks and friend alerts stop. Users want it to keep running in the system tray, where they can see who is online, jump to a player, refresh everyone, bring the window back, or quit properly with the exit save.

Right now closeEvent either accepts at once when closing_ is set or goes on into the real shutdown. There is no middle path, so closing the window always ends the program. Quit() already sets quitting_ to tell an explicit exit apart from a window close, and the tray's "Avslutt" should go through that same path. I am giving the main window a tray_ pointer, a private MakeTray(), a public ShowAndRaise() that restores a minimized window and activates it, and a Tray() accessor for tests. MakeTray runs in FinishStartup, right after started_ is set. It is skipped when a tray already exists or the desktop reports no tray. It hooks onListChanged so the tray view stays current.

In closeEvent I only hide the window and ignore the event when all of these hold: quitting_ is false, a tray exists, KeepInTray is set, and startup has finished. That way an early close during startup still shuts down normally, and no exit save happens on hide. The notice is shown once, gated on TrayNoticeShown. The settings file has to persist Tray, TrayNotice and StartInTray. The test should check the tooltip and menu items, that closing hides the window without rewriting Players.ini, that a player item reselects that player, and that the tray's quit saves TrayNotice=1.